Asynchronous commands are handed to an elastic worker pool that starts a new thread whenever no idle worker is waiting, with no upper limit. A burst of commands can start an unbounded number of threads. When the system refuses to start a thread, the failure escapes from spawn_task as an exception instead of reaching the caller as an error. The pool should cap how many threads it runs and queue any further work until a worker is free. A failed thread start should come back as an error that the command can report. The pool should also be testable in isolation.

Today the pool is a private class inside an anonymous namespace, reached through a leaked singleton. On submit it queues the task. If there are more idle workers than pending wakeups, it signals one of them. Otherwise it detaches a fresh std::thread, and nothing limits how many. Workers wait 30 seconds, a fixed value, and then retire. The wakeup bookkeeping decrements pending_wakeups_ whenever any worker leaves its wait, including a worker that simply timed out, so it is hard to be sure the count tracks real claims. std::thread throws std::system_error when it cannot start a thread. spawn_task returns void and does not catch it, so that exception flies out of the submit path.

I'll turn the pool into a public class in the header, constructed with a maximum worker count, an idle timeout and a thread starter. The default count is kMaxWorkers (64), the default timeout is 30 seconds, and the default starter detaches a std::thread. The injected starter is what makes the class testable: a test can start threads its own way or throw std::system_error on demand. spawn_task keeps its name. It now returns Status<> and still uses a never-destroyed instance, because detached workers may outlive static destruction.

In submit I'll drop pending_wakeups_ and compare idle_ against queue_.size() before pushing, since each queued task needs its own waiting worker. The task is queued when an unclaimed idle worker exists or when workers_ has reached the bound. In that second case it waits for the first worker to come free. Otherwise I reserve a worker slot under the lock, then call the starter outside it and hand the task straight to the new thread as its first job, so it never sits in the queue. If the starter throws, I retake the lock, give the slot back, and return an error built from system_error_text. The task is dropped, and the header says so.

The worker runs its task, then takes the lock and waits for more work. It leaves only when the queue is empty and it either timed out or the pool is stopping, so a stopping pool still drains what is queued. The destructor sets stopping_, wakes everyone, and waits on a second condition variable until workers_ reaches zero. A worker signals that condition while it still holds the lock, because the pool may be destroyed the moment the lock is released. The failed-start path also has to signal when its slot was the last one. The workers() accessor lets tests observe the count, so mu_ becomes mutable.

Callers change too. run_task should return make_error(started.error()) when the spawn fails, and every other spawn_task call site probably needs a look, because they ignored a void return before. The tests should pin down several things. The number of workers never exceeds the bound. Tasks submitted past the bound still run once a worker frees up. A throwing starter yields an error, leaves workers() at zero and lets the destructor return. Idle workers retire after a short injected timeout. Destroying the pool runs every queued task before it returns.